Bursts of inserts into one table are slower than they need to be. Only the SQL text is kept per table and set of columns, so the insert statement is still prepared again for every row. Large imports and multi-row transactions should run faster, and every row must still keep exactly its own values.

Today the connection keeps `insertSql_`, which maps a table name plus a quint64 column mask to the INSERT text. This saves rebuilding the string, but each call still goes through `prepare` or the general statement cache, and it binds a whole QVariantList. I want to keep the prepared `sqlite3_stmt*` itself under the same (table, mask) key in `inserts_`, then reset and rebind it per row. For that, the per-value binding inside `bind` moves out into `bindOne`, so an insert can bind each slot directly. Rebinding every slot on each use means no value from one row can carry over into the next. The mask key also keeps statements for different column sets apart.

These statements have to be finalized before `sqlite3_close_v2` in `closeHandle`, so `finalizeInserts` goes next to the loop that clears the cache. The test should interleave inserts with different column sets in one table over several rounds. It should check that each row keeps only what it carried, that defaults still fill in the rest, and that each row gets its own uuid. Separately, `announce` probably ought to merge repeated notices for a table in the same transaction, and `moveNoticesInto` supports that. That needs its own look.